The in-process machinery tests for the installer (its waits, status callback, cancel watcher and Downloads folder bounds) have become long and repetitive. Each test that runs code on another thread repeats the same create, wait, read-exit-code and close steps. The file also pulls in dialog, resource and UI-robot pieces for cases that show real windows, such as the internet error box and a progress window. I want a leaner file that covers those four areas clearly, with no thread-handling boilerplate, so it is easier to read and quicker to run.

Right now the file has two places that start a thread, wait a bounded time for it, read its exit code and close the handle. They are the stall-timeout check in EveryWaitEnds and the probe inside ProbingStatusCallback. Each writes those steps by hand and picks its own default result. I want one helper that runs a thread routine and returns its exit code, or ~0 when the thread does not finish within the timeout. The defaults are 30000 ms, and 10000 ms for the probe. The stall check then becomes one expectation that the result is 0.

The probe needs care. At present it counts a closing as "lock free" whenever the exit code is nonzero, and its local starts at 0. With the helper, a probe that times out gives ~0, which is nonzero and would count as free. So I compare against exactly 1 instead. That is only right if TryTheLock returns 1 when it gets the lock, and I still need to check that against its body before relying on it.

The WM_QUIT case is its own test, but it is only another wait that has to end correctly. So I fold it into EveryWaitEnds, just after the PumpingWait checks. It posts WM_QUIT with wParam 7, sets a 1 ms timer to signal timerFired, waits up to 10000 ms, and expects WM_QUIT to be back in the queue with its wParam. The WaitForCompletion and CompletionOfFailedCall checks stay as they are and follow it.

I also rework the callback test so it creates two handles, `handle` then `request`, and checks the state in a single pass. After both are created, currentHandle should be the later one, handleCreatedEvent should be set, and handleClosingEvent should still be clear. Closing `request` should clear currentHandle and signal handleClosingEvent. WaitForHandlesClosed(0) should still be false, because the first handle has not closed. Only after `handle` closes should it turn true. This pins down two things. The run outlives every handle it created, and the watcher will not close a handle that is already closed, since currentHandle has been cleared. The earlier first pass with a single handle becomes redundant. The async-result checks stay, including that the whole handle value survives on 64 bits.

I drop the watcher check at the end of the callback test, the one that expected the watcher to keep running for 100 ms and to stop on stopEvent. TheWatcherClosesTheHandleOutsideTheLock already starts the watcher, sets stopEvent and expects it to finish within 10000 ms. I also drop the %WINDIR% expansion, because the folder test keeps the check that matters: an expansion that does not fit leaves the text unchanged. Then there are the two window-driven cases. AStatusLineSetUnderTheLockDoesNotWaitForTheJobThread needs a live ProgressWindow, and ErrorReport needs the UI robot to read and dismiss a message box. They are what brings in progress_window.h, report_internet_error.h, ui_robot.h, installer_resources.h and module_instance.h. Removing them lets those includes and <vector> go.

The progress-dialog and road test files are being trimmed at the same time. So I still need to check whether the status-line deadlock and the error-box wording are covered somewhere else, or whether that coverage is lost on purpose. Signalled can become static because it does not use the fixture. The test comments move up to sit above the tests they describe.